Some lines in the Qt calculator window run past the project's column limit, such as the window-title call and the paste call. Other files wrap long lines differently by hand. The code should follow the project's formatting settings everywhere, so that a formatter check passes and diffs stay clean.

In frmCalculator, the constructor's setWindowTitle call builds the title from windowdef::kWindowTitle with QString::fromUtf8 on a single line. In Paste, the call to windowdef::PasteNumber, with its lambda that clicks SINAL, is also one long line. Both go past the column limit the rest of the code keeps to. The same problem shows up across the project. The Win32 CalculatorWindow has the same long paste line, and some other lines there, such as the CreateWindowExW call and the TapeView arguments, are aligned by hand in a different way. The Qt dialog and control builders collapse short switch cases and one-line functions inconsistently.

I plan to run the formatter over the whole tree rather than hand-edit the two lines here. That keeps every file matching one configuration. In this file I only re-wrap: setWindowTitle breaks after its opening parenthesis, and the lambda in Paste moves onto a continuation line aligned under the first argument. Behaviour does not change, so there is no new test to write. The existing tests only need to keep building and passing after the reformat.